Some SQL files that the mariadb command-line client imports without trouble come out differently when our import runs them. Examples are a DELIMITER line after a block comment, a tab after DELIMITER, a quoted delimiter value, a comment after the value, two dashes followed by a no-break space, and a literal ending in a backslash after NO_BACKSLASH_ESCAPES is set earlier on the same line. Users expect a dump to mean on the server exactly what it means through the client. The import should match the client on such files, and a server test should hold the two to the same result.

The reader that splits a file into statements currently decides some things differently from the server and the mariadb client. Its own unit cases say a tab after the DELIMITER keyword is ordinary text, so a DELIMITER line separated by a tab is sent to the server as part of a statement. They also treat a dotless i as matching the keyword. They let a combining mark after a delimiter or a quote attach to it, so the delimiter or quote no longer counts. The server reads code points and gives meaning only to ASCII signs, and the client follows the same rules for its directives. Wherever the two disagree, the result lands in the database silently.

I am changing the reader, and the import also has to learn the session's SQL mode, because NO_BACKSLASH_ESCAPES and ANSI_QUOTES change where a literal ends. Those changes get their own reader and fake-server tests. The fake server answering SELECT @@SESSION.sql_mode probably reflects that. Those tests pin my reading of the rules, though, not the client's. Here I want the real mariadb client as the referee. For each file, I import it once through the program and once by piping it into the client against a database of its own. Then the same checks must give the same first cell in both databases. If my understanding of the client is wrong, the client's database fails the expectation, and I learn that before shipping behaviour built on it.

The cases are chosen so that each one succeeds only when it is read correctly. The DELIMITER cases create a function whose body holds semicolons, followed by a table named after. Both exist only if the directive took effect and was then switched back, so the checks are f() returning 7 and a count of 1 in information_schema.TABLES. The variants cover a block comment on the line before, a tab separator, single- and double-quoted values, and a trailing -- or # comment after the value. The dash case depends on "--" followed by a no-break space not being a comment. In that case the update is a minus minus a column whose name begins with a no-break space, plus one, and a later doubling makes 28. A comment reading would leave a different number. The last case sets NO_BACKSLASH_ESCAPES and defines a function returning 'C:\' on the same line. That pins the mode being applied from the statement immediately before, not only from an earlier line, and the table count confirms that the rest of the line was still split correctly.

The client is started with --no-defaults so no option file changes its behaviour. It uses TCP to the test server's host and port, the no-password user, and utf8mb4 so the multi-byte bytes arrive intact. I assert that it finishes within 60 seconds and exits with 0, and I print its stderr on failure. The program's import must end with a status starting "Import complete: ".

Checks name the database in two forms. Quoted is for qualified names and bare is for information_schema comparisons, so I substitute {db} with quoteIdentifier and {name} with the raw name. Each case gets two fresh databases with a counter suffix, so functions named f never clash across cases. One read.sql file is overwritten per case.

SCOPED_TRACE carries the case name and which side imported it, so a failure says immediately whether the program or my expectation is at fault.